The four side-based source shapes (triangle, half triangle, rhombus, kite) each know their shape kind, yet their box size and rounding tolerance are still chosen by hand in several places: small per-shape box wrappers, an extra argument to the shared macro, and a literal epsilon in every SetFromFrame and SetScaled. Nothing ties these choices to the shape, so a shape could be paired with the wrong box or tolerance without anyone noticing. Box and tolerance should follow from each class's own shape kind in one place, with behaviour unchanged for all four shapes.

Each of TriangleSource, HalfTriangleSource, RhombusSource and KiteSource already has a kShape, and SetFromFrame already calls FrameSide(kShape, ...). The box, though, comes from four one-line wrappers (TriangleBox, HalfTriangleBox, RhombusBox, KiteBox) that only forward to SideShapeBox with a hard-coded SourceShape. The epsilon is passed to QUILTORA_SIDE_COMMON as a third argument and written out again by hand in every SetFromFrame and SetScaled. The triangle and kite use shape::kEpsilonWide, the half triangle uses shape::kEpsilon, and the rhombus uses shape::kEpsilonRhombus. So each class names its shape three separate ways: its kShape, its box wrapper and its epsilon literal.

The trouble is that only kShape is the real identity. The wrapper and the literal are copies that happen to agree with it. If someone adds a fifth shape or changes one tolerance, each call site has to be found and edited, and a wrong pairing still compiles cleanly. I want the shape kind to decide the box and the epsilon, so a class cannot state one shape and use another's geometry.

The plan is to put a SideEpsilon(SourceShape) lookup next to SideShapeBox in the side-geometry code. It maps kTriangle and kKite to kEpsilonWide, kHalfTriangle to kEpsilon, and kRhombus to kEpsilonRhombus, which are exactly today's values. After that the macro takes only the class name and calls SideShapeBox(kShape, side) and SideEpsilon(kShape) inside GetRect, GetFrame, IsOutsideImage, Scale and ComputeSourceExtent. The four wrappers go away, every RoundSide call takes SideEpsilon(kShape), and KiteSource::LimitFeather takes its box from SideShapeBox(kShape, side). I considered keeping the macro arguments and passing kShape-derived values at each expansion, but that still leaves four places to keep in step. A lookup keyed on the shape moves the pairing into one table, and because the macro body sits inside each class's member definitions, kShape resolves to the right class constant. I also keep the epsilon in one lookup rather than letting each class declare its own constant, so all tolerances can be read together.

I have to keep in mind what does not move. SetScaled still differs per shape. The rhombus reads boxHeight, the others read boxWidth, and the kite scales by 4.0 / 3.0. The feather limits (RhombusLargestFeather, KiteLargestFeather) stay as they are. This is only a lookup refactor, so no tolerance may shift. The one real risk is mapping the half triangle or the rhombus to the wrong epsilon, and that would show up only as different rounding of a side near a half-integer.

I will also need to check that SideShapeBox and the new lookup are declared where this file sees them, and that nothing else used the removed wrappers. They sat in an anonymous namespace, so probably nothing did. Nearby code is doing a similar cleanup: the leaf casts in the tile builder and the feather code now go through a shared As helper, and the allocation-failure counter moves into its own place. That work is separate, but it follows the same idea of one definition instead of copies.

Tests should pin down, for each of the four shapes, that GetRect, GetFrame, IsOutsideImage and ComputeSourceExtent give the same boxes as before across a range of sides. They should also feed SetFromFrame and SetScaled values whose side falls just either side of a rounding boundary, so a swapped epsilon changes the result and fails. A direct check that SideEpsilon returns the expected constant for each SourceShape is cheap and states the mapping plainly. The kite's LimitFeather should still lower the feather the same way as before.